Every engine test suite defines its own fixture with a hand-copied TearDown that resets global engine state. The copies have drifted: some suites reset find state and others don't, so state can leak between tests. I want one shared cleanup used consistently by all suites.

Right now ReplaceSimple is its own ::testing::Test subclass. Its TearDown calls ResetLiveRanges, ResetDisplayDeferral, ResetEditingState and ResetFindState. The same block appears in RandomReplace, ReplaceCore and TableEdits. KnotEditing, StyleText, StyleUpdate and Lists have a copy that leaves out ResetFindState. That drift is the real problem: anything touching find state in those suites can leak into the next test. Every new suite also has to remember the full list. I'll put the reset sequence in one shared base fixture in a new header and make each suite an empty subclass of it. Patching each copy wouldn't stop the next divergence.

The shared fixture has to call all four resets, so the suites that skipped find state now also clear it. That should be harmless but is worth confirming. This file adds the include and drops the local class. It still uses text/LiveRanges.h and document/FindState.h. In other files I'll trim includes that only existed for the reset calls. The check is that every suite still passes, including when run in random order.